A user kit whose name starts with "~", such as "~lofi", is not saved in the kit folder. The path is read as a home folder, so the file can end up somewhere else entirely, for example in the working folder. The name check also accepts backslashes, text-direction and invisible characters, and line separators. These can make a kit name look different from the file it really is. Every kit must be written inside the kit folder, and these names should be refused with a clear reason. Name and state-block rules should be kept in one place.

Today checkKitName trims the name and then refuses it when it is empty, starts with ".", contains "/", contains a control character, or is longer than kMaxNameLength characters or kMaxNameBytes UTF-8 bytes. It also refuses a factory kit's name. The file itself comes from folder.getChildFile(clean + kKitExtension), both in userKitFile and in saveUserKit. JUCE's getChildFile treats a name that starts with "~" as a home folder, so "~lofi.korvane" does not resolve to a child of the kit folder. The check lets "~" through, along with "\", U+202E, U+200B and U+2028. These are legal file-name bytes but misleading in a list of kits. checkStateBlock also carries its own copy of the magic number and length parsing.

The fix has two layers, because one alone is not enough. First, the name rules move to the shared check in kvfiles::nameProblem. It knows about a leading "." or "~", "/" and "\", control characters, text-direction and invisible characters, line separators, and the byte limit. checkKitName then prefixes its reason with "a kit name " and keeps only the rules that are specific to kits: empty, the character count, and factory names. The header's kMaxNameBytes becomes kvfiles::kMaxNameBytes, so the two limits cannot drift apart. Second, I stop asking getChildFile to interpret the name at all. A new fileInFolder joins the folder's full path, the separator and the name as plain text. It returns an empty File when kvfiles::isSafeName rejects the name, when the folder path is not absolute, or when the path starts with "~". Even if the name check were loosened later, a name could then never change which folder the file lands in.

I could have just added "~" to the list in checkKitName. But that leaves getChildFile reinterpreting names wherever someone forgets the check. Names also arrive from states, since the header now says checkKitName covers a kit name read from a state. So the join itself must not treat the name as a path.

saveUserKit has to handle the empty File. By then the name has passed checkKitName, so the remaining cause is the folder: I report that the kit folder is not an absolute path and return false. userKitFile now returns an empty File for an unsafe name. I still need to check its callers so they don't treat an empty File as a real target. checkStateBlock becomes a call to kvstate::checkBlock, and kMaxStateBytes in the header follows kvstate::kMaxStateBytes. That drops kStateMagic and kStateFrameBytes from this file, and the shared name check drops isControl. I need to confirm that the existing readStateFile tests still get the same refusals.

On edge cases: "~" alone and "~/kits" must be refused. "a~b" must still be accepted, because only a leading "~" is special. A backslash is reported through the same reason as "/", and the text contains "\"/\"". The message for a long name in bytes now comes from the shared check rather than from this file.

Tests should pin these down as name-check cases: "~lofi", "~" and "~/kits" refused with a reason mentioning "\"~\"", "back\\slash" mentioning "\"/\"", and the U+202E, U+200B and U+2028 names mentioning "text-direction", "invisible" and "separators". A separate test should change the working folder to a scratch folder. It should then try to save "~lofi", "~", "~/lofi", "~root", "../lofi" and "/tmp/lofi", expecting each save to fail with a non-empty error and nothing to appear outside the kit folder. The fuzzer seeds are being extended with crafted states, such as a kitName of "~lofi", so the loading path gets exercised too.